Today the register-information reader in a replay dump accepts two logical processors that carry the same APIC ID, and it turns a dump away as soon as it lists more than 1024 processors. A machine description, though, can now have up to 4096 CPUs. A repeated APIC ID should be refused with a clear error that points at the line that repeats it and also names the line where that ID first appeared. Replay should read dumps of machines with up to 4096 processors.

ReadRegisterSection walks the section line by line. For each "APIC ID" line it checks dump.cpus against kMostProcessors, which is now 1024, appends a new record, and parses the value straight into apicId. It never compares that value with earlier records, so two records with the same ID both get in. Anything keyed on APIC ID later would then see only one of them, or mix them up. The limit of 1024 also no longer matches the description parser, which is moving to "cpus must be 1 to 4096". I'm raising kMostProcessors to 4096 so the two agree.

To catch repeats, I'll keep a local map from APIC ID to the line it first appeared on and emplace into it for each record. If the entry already holds a different line, I fail with "APIC ID N is listed twice (first on line M)". Using a map instead of scanning dump.cpus each time keeps this cheap at 4096 entries, and it gives me the first line directly. I parse the value once, before appending the record, so the error fires before a duplicate record exists. The size check still runs first, so an "APIC ID" line past the limit reports the count even if it also repeats an ID. The test should copy the first APIC ID line over the second one. It should expect the failure on that second line, with the "is listed twice (first on line" text.